Hovering over the free-memory slider in the system status window shows an empty tooltip, so the user gets no hint about the amount the slider will free. The tooltip should show the slider's real tip text once the window is on screen. It should also keep working when the window is closed and opened again, with no stale or duplicate tooltip left behind. This matters because the slider's value means little without that hint, and a blank popup looks broken.

Right now `CreateControlsOfWindow` sets up the speed and zoom sliders. It then creates the tooltip window straight away and registers the free-memory slider as a subclassed tool. The tool's text is a constant empty string, so the tooltip has nothing to show. The tip text lives in `freeSliderTip_`, and it is probably filled in after controls are created, for example while the free-amount slider is set up. Registering at creation time therefore captures either nothing or an early value. `Form_Unload` only kills the CPU and memory timers. It leaves `toolTips_` holding a handle that outlives the window it was attached to.

A tip only matters on a visible window, so I will move tooltip creation into its own member and call it from `OnOtherMessage` when `WM_SHOWWINDOW` arrives with a nonzero `wParam`. The tool will point at `freeSliderTip_.data()`, so it picks up whatever the tip holds by then. The member returns early if `toolTips_` already exists or `hwnd()` is null. Repeated shows therefore do not add a second tool, and a message that arrives without a window does nothing. Hide notifications, where `wParam` is FALSE, are ignored. The handler returns false so default processing still runs, and the `WM_SETCURSOR` hourglass logic stays as it is. The alternative is to keep early creation and push text later with an update message. That needs a second code path and still creates a control that is never shown, so deferring is simpler. `Form_Unload` will reset `toolTips_`, so the next show builds a fresh tooltip. The header needs the new private declaration. Any later change to `freeSliderTip_` probably still needs its own text update, and that needs a look.

A test should show the window, then check that the slider's tool text equals `freeSliderTip_`. It should confirm that hiding and showing again keeps a single tool, and that after unload and reopen the tooltip exists and works again.